The time-code window's C/N0 chart only covers the last hour of live reception. The program can already keep a reception log of every minute, with its C/N0 and whether it decoded, but nothing in the window lets you look back at it. I want to be able to switch the chart to the last 24 hours or the last 7 days, drawn from that log, with a strip showing which minutes decoded. The longer views should stay current while the window is open. When no log is configured, no choice of span should appear.

Right now DrawCn0Chart plots the window's own history, m_history. That history holds the binned C/N0 points of roughly the last hour, the 3600 s spanned by kCn0Points times kCn0Bin, plus the last status. That is all the window knows. A longer view has to come from somewhere else, and the reception log the main frame now writes is that source. So the window needs to be told where the log directory is. I'll add SetReceptionLog(directory), which the main frame calls only when the log settings are enabled. Until it is called, the window behaves exactly as before.

For the control I'll use a QButtonGroup of three checkable QPushButtons, labelled 1時間, 24時間 and 7日, in the chart's title row just above kCn0Chart. I use real widgets rather than hit-testing painted text because the window paints everything else itself, and widgets give clicking, exclusive checking and test access through SpanButton for free. The buttons start hidden and show only once a log directory is set. SetCn0Span also falls back to Hour when no directory exists. That way a programmatic call cannot leave the chart pointing at a log that isn't there, and the test can check that Cn0Span stays Hour before the log is set.

For drawing the longer spans I lean on receptionchart::Draw rather than writing the plot here. It takes the records, the right-end time and the span, and it also draws the strip of decoded minutes. The strip needs space, so the log chart gets its own rect, kLogChart, which starts at the same top as kCn0Chart but is shorter. Above it I still put the latest C/N0 text, so the live figure stays visible.

Reading the log costs file I/O, so I won't do it in paint. ReadLog runs when a span is chosen. It records m_logNow from SystemTime::Now and reads the window from m_logNow minus Seconds(span) up to m_logNow. That stored time also serves as the chart's right end, so the records and the axis agree. The log gains a line a minute, so a QTimer set to one minute re-reads and repaints. It runs only while the window is visible and a long span is selected. showEvent re-reads and starts the timer, and hideEvent stops it. That matches the window's rule of doing nothing costly while hidden. Choosing Hour clears the records and stops the timer. SetCn0Span checks isVisible before starting the timer, so choosing a span while hidden doesn't leave it ticking.

Edge cases. The log may be missing minutes, or cover less than the span; that is the 30 hours in a week in the test. Those gaps should stay empty rather than be interpolated, and that is receptionchart's job. The main frame's destructor has to remove and finish the log feed, which is done alongside this.

The test should write 30 hours of minutes through CReceptionLog: 30 dB-Hz and undecoded until 12 hours ago, then 50 dB-Hz and decoded. It should check that the buttons are hidden and the span refused before the log is set. Then, using receptionchart::XOf over LogChartRect, it checks four things. The hour render has no trace at the day's six-hours-ago column. The day render's trace is clearly higher at 6 h than at 18 h. The strip shows Decoded at 6 h and Undecoded at 18 h. The week render has a trace at 24 h and none at 48 h.